The physics step and the X-axis sweep keep extra state only to save cache misses. Each endpoint stores its own copy of the value the X list last took, and that copy has to be kept in step with the list on every path that writes it. The body's Physical also exposes a raw pointer to its own fields so the step loop can prefetch them. I want the sweep to work out whether an endpoint moved from the X list entry alone, with one source of truth. Physical should no longer expose its layout, and sorting and pair results must stay the same.

Today `Endpoint` carries a `listedValue`. `AddEndpoint` and `Refresh` set it whenever an X-list entry takes an endpoint's value. `UnmovedOnX` is static and compares that copy bit for bit with the current value, so it never looks into `xEndpoints`. In `Step`, `PrefetchAhead` prefetches the body `kPrefetchAhead` slots ahead. It also reads `GetPhysical()` from the body `kPrefetchAhead / 2` ahead and prefetches `PlaceData()`, which is a pointer to the Physical's `x` member.

Both shortcuts store the same fact in two places. If any code writes an X entry's value without also updating `listedValue`, `UnmovedOnX` gives a wrong answer and an endpoint can be left out of order. Every such write has to be remembered, both the ones that exist now and any added later. `PlaceData` ties the step loop to Physical's field order. `PrefetchPlace` also does a real load of a body's fields only half the prefetch distance after asking for that body. That probably costs part of the benefit it is meant to buy.

I am removing both rather than adding more synchronisation. `UnmovedOnX` becomes a const member. It checks that `endpoint->index` is within `xEndpoints` and that the entry there points back to this endpoint, then compares that entry's value bit for bit with the endpoint's value. The bitwise comparison still means an unchanged entry is exactly what a refresh would write. `Refresh` then only writes the list, so it can take a `const Endpoint*`. It folds the NaN check into a single expression that sets `xListHadNaN` only for the X list, exactly as before. The step loop goes back to prefetching just the body ahead, and `Physical.h` is no longer needed here.

There is one change in behaviour. An endpoint that is not in the X list used to report "moved" whenever its value differed from its stale copy, and the refresh then found it missing. Now it reports unmoved outright, because there is nothing to put in order. I still need to check the callers of `UnmovedOnX`. They probably skip the refresh and reorder when it returns true, and `Refresh` would have returned false for such an endpoint anyway. I need to confirm that none of them relies on the false answer to notice a missing entry.

NaN needs care. The same NaN bits compare equal, so an endpoint stuck at NaN counts as unmoved and skips the refresh. `xListHadNaN` was already raised when that value entered the list, so the flag is unaffected. The index bounds check is required because `index` may point past the end or at another endpoint's slot once entries are removed. The header declarations change to the const, non-static `UnmovedOnX` and the const-pointer `Refresh`. `Endpoint` loses its field, Physical loses `PlaceData`, and any other uses of either need to be found.

Tests should pin down several things. A body that moves along X is refreshed and reordered, so the X list stays sorted and overlapping pairs are still found. A body that does not move leaves its entry untouched. An endpoint whose value becomes NaN raises `xListHadNaN`. An endpoint with a stale or out-of-range index is treated as not listed, with no out-of-bounds access. Finally, a step in which updates create or destroy entities still visits each remaining body and prefetches only within the vector's bounds.